The main-window test classes each carry their own copy of the same scaffolding: a temporary app folder, scripted dialogs, a MainWindow built and started up, often an emulator on a pseudo-terminal, helpers to edit a channel, read the status bar, fetch the last message or a stored setting, and a cleanup that tears it all down and fails on any unscripted dialog. The copies have already drifted in small ways. I want one shared base the window tests build on, so each test file holds only what is particular to it, and the checks behave exactly as before.

TransferTest declares its own folder_, dialogs_, window_ and sim_, and its own start(), startRadio(), mapPort(), edit(), status(), lastMessage() and storedSetting(). The cleanup slot notes dialogs_.unscripted, resets the window and the emulator, removes the folder, and then fails if a dialog went unscripted. ProofTest, PlanCommandsTest and DataFileCommandsTest repeat most of this with small differences. ProofTest's start() builds the window with an opener that prefers the in-test radio. Its startRadios() checks devices() and maps nothing. The edit() helpers differ in whether they clear the transmit box or set a decode tone. Every class also reaches through window_->table()->cell(...)->text() and window_->statusPanel(n)->text().

I'm moving all of this into a WindowFixture that the test classes inherit next to QObject. Its constructor takes the default settings string, plus a port opener for ProofTest's case. It owns the folder, dialogs, window and emulator, and it offers start(settings) so a test can still pass "Language=1\nCOM=5\n". It also provides startRadios, mapPort, edit, status, lastMessage, storedSetting, and short accessors: statusPanel(n) returning the text, cell(field,row), functionList, subModelList, clickCell, and saveAs(path), which scripts the file dialog and calls saveFileAs. I prefer inheritance to a member object because the tests already use folder_, dialogs_, window_ and sim_ everywhere, and keeping those names keeps the test bodies nearly untouched. A free helper namespace would not own the teardown.

In TransferTest the screenshot routines are not checks, and they lean hardest on the old local helpers, so I'm taking them out of this class. startRadio becomes startRadios everywhere. The retry test, which used to build an EmulatorProcess and map port 5 by hand, now just calls startRadios({}). That means the shared startRadios must still add --fast and leave the emulator reachable as port 5 for these tests. ProofTest's old version did not map a port, so I have to check that mapping does not disturb it. TransferTest's old fast=false path served only a screenshot, so I can drop it. In the fault test, a local variable named cell would shadow the fixture's cell(), so I rename it to shown. QtSerialPort and EmulatorProcess are still used directly, as the holder port and sim_->device(), so the fixture header has to bring those in once the local includes go.

TransferTest keeps its own cleanup because it owns barValues_, statusWhileRunning_ and locks_. It clears those and removes its lock files, then calls finish(), which must reset the window and emulator, remove the folder, and still fail on an unscripted dialog. One ordering change needs a look. Lock files are now removed before the emulator goes away, not after. A leftover lock is only a file, so that is probably harmless, but I want the stale-lock test to stay clean.

The shared edit() has to serve every caller. It takes rx, an optional tx that defaults to empty, and an optional tone that defaults to 0. DataFileCommandsTest used to leave the transmit box alone and never touched the tone, so I need to confirm that always setting both does not change what its tests save. The unscripted-dialog message also differed between files, "question or dialog" in one and "question or file dialog" in another. finish() will use one wording.

No new behaviour is under test. The proof is that every existing slot in these classes passes unchanged against the shared fixture. That includes the port-17 and port-7 status checks, the scratch-file naming after a read, and the in-test radio path in ProofTest. Each test must still get a fresh folder, and an unexpected dialog must still fail cleanup.